Third-party plug-ins should run in helper processes by default, since a crashing plug-in should not take down a user's session. Today they stay in-process unless HALVORA_VST_SANDBOX is set to "1". Only an explicit "0" should keep plug-ins in this process. The rack tests still need to run plug-ins in-process.

The rack test environment, RackEnvironment, assumes that clearing HALVORA_VST_SANDBOX, by passing std::nullopt to the scoped environment, turns the sandbox off. That holds while sandboxEnabledFromEnvironment only reports true when the variable begins with "1". Once the rule flips so that helpers are the default and only a leading "0" opts out, an unset variable means sandboxed. Every rack test built on RackEnvironment would then quietly start spawning helpers. So I set the variable to "0" explicitly. I also reword the class comment to say that plug-ins run in this process instead of saying the sandbox is off.

The same flip has to be made wherever tests clear the variable to mean in-process. That covers GroupedRackEdits and TemporaryHome, which probably gains an isolation choice. The misbehaving-plugin test's sandboxed case should become unset, meaning as installed. A placement test should confirm that an unset variable, with the controller enabled, loads plug-ins in helpers.